There is no way to find out what the library makes of a session file without loading it. Loading changes the global settings and also reads and removes the previous session's file. When a key has the wrong type, an out-of-range value or a misspelled name, the readers quietly fall back on a default, so nobody notices.

We want a way to check a session file on its own, key by key. It should touch no file but the one named and no shared settings. It should report the same defaults and layout decisions that loading actually makes.

In this file, parseSessionDocument turns raw content into a JSON object. The readWindowModes, readVmAddresses and readOperatorPermissions helpers fill a VdSessionSettingsPrivate from JsonGroup views. readWindowModes casts root.number(...) straight to WindowMode, RenderMode and RenderSystemMode. The fallback for render system mode is implicit, whatever number() returns with no default. The "vdsession settings" legacy marker lives as a private constant in the loading code. Reading the named session file from disk is handled only inside VdSessionSettings::loadFromVdp.

A checker that reuses these readers needs three things. First, it needs to tell the layouts apart exactly as parseVdp does, so I move the marker test into hasLegacyLayout and have parseVdp call it. That way the two cannot drift. Second, it needs to open a single file the same way and report why that failed. readSessionFileContent answers "no such file" and "not a regular file" before trying to open, then falls back on QFile::errorString. Both functions are exported because the check class lives outside this private header's usual callers. Third, each enum read needs to be something a checker can observe. A bare static_cast hides whether the default was used. So I switch to JsonGroup::enumeration with an explicit default, and render system mode gets RenderSystemDEFAULT spelled out. The sibling readers get the same treatment: windowStyle, program type, display4KType via enumerationInRange. The enumeration helpers in JsonGroup still need a look to confirm that they record type findings.

Some behaviour must not change. SingleWindowMode still maps to MultiSDLWindowMode after the read. A document that parses as an array still reads as an empty object. The previous-session inheritance, which reads and removes another file, moves into VdSessionSettings::fromJson so the shared readers never trigger it.

Tests should cover several cases. A missing path should fail with "no such file", and a directory with "not a regular file". hasLegacyLayout should be true whatever the value type under the marker is. For window mode, a stored SingleWindowMode should still load as multi-SDL, and a string-typed mode should fall back to the stated default. Checking a file should leave the instance's settings and the previous session's file untouched.